The socket code no longer matches the project's clang-format style. Empty constructor bodies, braced initialisers without inner spaces, and long ternaries or calls wrapped by hand all differ from what the formatter produces, so every real edit to these files brings along unrelated whitespace noise. The files should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In KeTCPSocket, the delegating constructor has an empty body split across two lines. The entry in sendMsg is built with a braced initialiser that has no spaces inside the braces. In ensureUdpBound, the AnyIPv6/AnyIPv4 ternary is wrapped with its ":" aligned under the "?". The formatter the project is probably moving to wants the empty body as a single "{ }", spaces inside initialiser braces, and a break before the "=" so the ternary fits on one continuation line. SocketHandler and the handler tests have the same patterns: braced QVariantMap and Queued initialisers, wrapped picture and sigAvUrl calls, and the long synchronize expressions in the tests.

I am running the formatter over all of these rather than fixing them by hand, so the result is exactly what the tool reproduces and later runs stay clean. Every reformatting edit is whitespace only. No tokens, initialiser order or argument order change, so no new test is needed. The existing socket and handler tests should still pass unchanged, and a second formatter run should leave the files as they are. The test file also declares a new floodingServerLeavesTheRoomWorking slot, but that is separate work and not part of this reformat.